Loading a long clip history is very slow under Wine. At 100,000 clips the heap spends minutes searching its free blocks. Each text is read into a string, copied into the clip, and the string is then freed. Loading should allocate once per clip so a large history loads promptly.

Today the CClipText constructor takes a u16string_view. It stores ASCII text narrowed into a std::string and anything else as a fresh std::u16string copy. The load paths pass it a temporary std::u16string: CTextItem::Load and LoadLegacy get theirs from ReadText, and the JSON importer gets its from Text. So every non-ASCII clip allocates twice and frees one buffer at once. Across a long history that churn is what keeps Wine's heap busy. I'll add a static CClipText::Taking that accepts the string by value and moves it into the u16string alternative when it is not ASCII. I'll pull the all-ASCII test out into a shared helper so both paths use the same rule. ASCII text still has to be narrowed, so that case still copies either way. A named factory keeps the existing view constructor and its callers unchanged.

All three load sites switch to Taking. The test should check that a taken wide string's Wide().data() is the buffer that was moved in. Its text should equal the original. An ASCII input should still report IsAscii and compare equal to CClipText built from the same text.